Polling socket connections makes one extra system call for every message handled. After each message, the serving loop goes back to the socket for more, even though the readiness wait will report any bytes still waiting there on the next pass. With many connections this overhead adds up. Watched sockets should stop asking the socket once their buffered input is used up. No message may be lost or delayed indefinitely, and non-socket channels should behave as they do now.

Today ServeOne takes the link's recursive mutex and reads up to kMaxMessagesPerPass messages. It stops when a read yields no data, and in that case returns whether the stream channel still holds input it read ahead, because the readiness wait cannot see that input. Every successful message loops back for another read, which on a socket means another system call. Most of those calls are wasted: bytes still sitting on a watched socket make readable_ true on the next Poll, so that Poll will serve them anyway. Only bytes the channel has already pulled into its own buffer need to be handled without the socket's help.

So I am giving ServeOne a flag telling it whether the connection is watched. After each message it checks HasUnreadInput once. If there is no data, or the link is watched and nothing is buffered, it returns that unread value. If the channel still has buffered input, it keeps reading from that buffer. Non-socket links are served with the flag false, because nothing watches them and they must keep draining as before. Poll passes true for entries in watched_ and false for non_sockets_. A true return still puts the link on unfinished_ for the next pass.

One edge case I am relying on: a message that is read in full leaves no partial buffer. Tests should check several cases. Back-to-back messages on a socket must all arrive over successive Polls. Input buffered in the channel must be served without the socket becoming readable. A non-socket link must still drain up to the limit in one pass.